The SQL Preview windows mishandle the hand pointer over push buttons. The cursor file "HAND-M.CUR" is read as a plain picture, so its own hot spot is lost. A damaged file is silently replaced by the system hand. With no file at all, buttons show a hand instead of the default pointer. Buttons should use the file's true pointer and hot spot, keep the default pointer when there is no file, and report an unusable file when the window loads.

Today a helper builds the pointer from `applicationDirPath() + "/HAND-M.CUR"`. It loads the file into a QPixmap and puts the hot spot at 0,0. If the file is missing or the pixmap is null, it falls back to `Qt::PointingHandCursor`. A .CUR file carries its own hot spot, and QPixmap drops it. The fallback also hides a broken file. I will read the file with the shared cursor-file loader in `platform/qt/qt_appearance.h`, which I expect to throw `std::runtime_error` naming the file when it can't be used. If the file is absent, `UseHandOverButtons` returns and leaves every cursor alone. Since it runs inside each form's `Form_Load` guard (step 106), a throw gets reported there and nothing is lost silently. `ApplyFormBackColor` already lives in that appearance header, so I drop it here. The four forms include the header and call it with `*this`.

To make this testable, the folder becomes a parameter that defaults to a new `ProgramFolder()`. A test can then write a cursor into a temporary directory with `WriteCursorFile` and check three things: buttons get a `BitmapCursor` whose hot spot matches the file, the list keeps the arrow, and a file overwritten with junk throws. The existing Form2 check changes from the hand to `Qt::ArrowCursor`, because no cursor file sits beside the tests.